There is no way to get sales reports out of the sales invoice manager yet. Users need three: sales by customer, sales by supplier, and a customer detail report. Each covers the workplace's financial year and the two years before it, narrowed by the browse filter's keyword and customer. The reports are read-only. A bad financial year setting must be refused with a clear message rather than producing wrong figures.

Today the sales invoice interface covers invoice entry, amounts and tax invoice numbering, and nothing that feeds a report. The supplier report frame calls the manager to fill its dataset, so the interface needs three pure virtual Prepare methods: by customer, by supplier, and by customer detail. Each takes the workplace id, the dataset and a TBrowseFilter. I document their contract on the interface. They span the configured financial year plus the two before it, filter on the keyword and the party (the customer), and write nothing. I put these on the invoice manager rather than a separate report service because the concrete class already owns settings access and message loading.

The financial year comes from a settings string, so it can fail. A value that is not a whole number must abort before any query runs. I add FinancialYearIsNotANumberMessage to the constants so the implementation can load the text in LoadTexts, and the message takes the setting via "%s". The by-customer report also refuses a reference rate that is not a number above 0. Tests should check these points. A year like "2023.5" or "abc" is refused and leaves the dataset untouched. A zero or negative rate blocks only the customer report. The three-year columns line up with the chosen year.